A picture inserted from a PNG file should land in an exported PDF compressed without loss, just as the PNG held it, and not as raw samples. This should hold both right after insertion and after the project is saved and reopened. Today a reopened project no longer knows which bitmap elements came from a PNG. A PDF exported from it therefore treats such pictures like any plain BMP. The "from PNG" origin needs to survive a round trip through the project file. Older files and readers must keep working.

In this file, LoadPicture builds a Picture from bytes held in a project file. It takes the raw bytes, a jpeg flag and the element's name, and the name is used only in the error message for a damaged image. For bitmaps it calls Picture::FromBmpBytes, which knows nothing about where the pixels first came from. Elsewhere, inserting a PNG makes a Picture flagged as coming from a PNG. Saving now puts that flag into the ImageRecord's fromPng byte. Loading has to put it back on the Picture, or the PDF writer will probably treat the reopened element as an ordinary BMP.

I'll pass the whole pf::ImageRecord into LoadPicture instead of just its name. The name for the error text comes from record.name, and for the bitmap case I set SetCameFromPng(record.fromPng) on the decoded picture before returning it. JPEGs return straight away without the flag. A JPEG is already compressed, and the saver only sets fromPng for Bitmap elements. Both call sites change: the background JPEG passes b, and elements pass the std::get'd ImageRecord. I considered adding a separate bool parameter, but handing over the record keeps the signature tied to the data it describes. It also avoids a second, easily swapped argument.

Older files leave that byte reserved, so it probably reads as false and they load as before. The test should export a PDF right after inserting a small PNG and again after saving and reopening. Each time it should find the FlateDecode stream and inflate it. The samples should match the element's pixels, RGB row by row.